Postal codes that users type by hand arrive in many forms: with 〒, in full-width digits, or without the hyphen. When such a file is imported, these codes go into the address book unchanged. The result is inconsistent entries, and the postcards print them badly. Import should store the code in the book's own NNN-NNNN form, the same form the editor and the other import paths produce.

The importer reads each field as CP932 bytes. It normalizes line breaks in quoted values and then cuts each field at a character boundary to fit its slot width. It does nothing specific for the PostalCode and OfficePostalCode slots, so a value like "〒１２３４５６７" or "1234567" is stored exactly as written. A shared PostalCode::normalized already works on UTF-8, and the editor's postal code field and ContactBuilder are being set up to use it. I want the importer to use the same function so every entry point agrees.

Most rows already carry a proper code. To keep the common case byte-only, I first check the shape cheaply: the value is empty, or it is 8 characters with '-' at index 3 and only digits and hyphens. Only when that check fails do I convert to UTF-8, normalize, and compare. If the result differs, I store it in m_owned and point v at it. The normalized code is ASCII, so it is valid CP932, and the later width cut still applies. A value normalized can't fix should come back unchanged and be kept as it was, though I should confirm that is what normalized does. Tests should pin down that 〒, full-width and hyphenless inputs in both slots import as NNN-NNNN, that well-formed and empty codes are untouched, and that other fields are never altered.